The crosstabulation output of MVA (the /CROSSTAB tables of categorical variables) keeps its count arrays in ordinary memory, outside the procedure's workspace. For each table they are sized for every other variable at once, so their size grows with the number of variables listed, and the workspace limit never sees them. When the space runs short there is no proper memory message. The counts should respect the workspace like the rest of the procedure: a run whose workspace cannot hold them should stop cleanly with the host's memory message. The tables themselves must stay exactly as they are now.

Today `table(v, others)` calls `tabulate(cx_, v, others)` for each categorical variable v. That returns a `CrosstabCounts` built on std::vectors. It holds one block of (n + 5) rows by `kColumns` columns for each other variable, plus row and column totals for each of them, all filled in one pass over the cases. `rows` then indexes every lookup by the position u of the other variable, and it bounds the row loop with `counts.rows()`. The memory comes from the heap, scales with both the category count and the number of other variables, and is allocated anew for every table. None of it passes through the workspace, so a tight workspace setting does not limit it and the user never gets the host's memory message.

The counts class is being reworked to live in the workspace. It is built from the context, reserved once through `reserve(most_categories)` with M = most + 10 rows and columns, and refilled for one pair (v, u) at a time through `tabulate(missing, v, other)`. The crosstab driver has to follow that shape. Before the heading begins, I work out the largest `NCATOF` among the listed categorical variables, construct one `CrosstabCounts`, and reserve it. If the reservation fails, the class has already issued the memory message and released what it laid out, so I just return. That happens before `BP_BEGIN_HEADING`, which means no half-open heading is left behind. The `MissingCodeTable` is also built once there, not per pair, and both objects are passed down into `table`.

I could keep the one-pass-per-table layout and put it in the workspace instead. But then the size still grows with the number of other variables, and it would need a reservation per table, which is exactly the growth I want to remove. Refilling per pair costs a pass over the cases for each pair. In return, memory use is fixed and bounded by the largest categorical variable alone, and a single reservation covers the whole run. That seems the right trade for this procedure.

Inside `table`, the loop over others no longer needs an index. It tabulates the pair and then emits the groups. `column_total`, `row_total` and `count` drop the u argument. Since the arrays are sized for the largest variable and not for v, `rows` can no longer ask the counts how many rows there are. It loops b from 1 to n + kMissingCodes, using the n it already receives. Rows past n still show only when their total is positive, and missing-code columns past the first still show only when their total is positive. Keeping those conditions unchanged is what keeps the output the same.

There are a few edge cases. If none of the listed variables is categorical, `most` stays 0 and the reservation is for the small fixed part only. The per-table loop then skips everything, as before. The `counts` object must stay non-copyable, because it owns workspace arrays, so it is passed by reference and the release happens in its destructor when the run ends. The percent-limit early return comes before the reservation, so that path takes no workspace.

Tests should pin every cell of one table against a hand tabulation, including the missing-code rows and columns and the system-missing column. They should check the weighted counts against the expanded-data reference. They should confirm that every case lands in the column totals. And they should cover a workspace too small for the count arrays, expecting the memory message and no crosstab output.